The save/load controller is tied to the workflow side panel. It takes the panel by reference, wires itself to the panel's Save and Load requests, parents its dialogs to the panel, and pushes the can-save state and reason straight into the panel. This makes the controller hard to reuse or test without the concrete panel, and it pulls a side-panel dependency into code that should not know about it. I want the controller to work against any parent widget for its dialogs. It should announce whether saving is possible, and why not, so the window can decide how the Save button follows.

Today `SaveLoadController` holds `WorkflowSidePanel &m_panel`. Its constructor parents `SaveDialog` and `ImageMismatchDialog` to `&panel` and connects `saveRequested` to `openSaveDialog` and `loadRequested` to `load`. `updateCanSave` computes `cannotSaveReasonId(saveState())`, translates it through `m_holders.messages.text`, and calls `m_panel.setCanSave`. The panel is really used for three things: a dialog parent, a source of button clicks, and a sink for the can-save state. None of these needs the concrete panel type.

I replace the panel reference with a plain `QWidget &dialogParent`, which is enough for parenting the dialogs. I drop the two connects; the window connects the panel's buttons to the public slots. For the state, I keep the translated reason in `m_cannotSaveReason`, emit `canSaveChanged(bool, const QString &)` from `updateCanSave`, and add the getters `canSaveNow()` and `cannotSaveReason()`. I considered an abstract "save target" interface, but a signal fits Qt better and keeps the controller free of any view type. The getters are needed because a listener connected after the first `updateCanSave` would otherwise miss the initial state. The window should probably read them once when it wires things up. An empty reason means saving is allowed, so `canSaveNow` is just `isEmpty()` and the bool in the signal stays consistent with the string.

The window code that builds the controller has to pass a widget, connect the buttons, and forward `canSaveChanged` to `setCanSave`. The include paths in the implementation move to `base/...` at the same time. Tests should pin down three things: the signal fires with false and a non-empty reason when saving is blocked, the reason is re-emitted re-translated on a language change, and the getters match the last emitted values.